Passage races, where the start line is squared to the first leg rather than to the wind and the route may run straight from start to finish, do not work properly with the boat behaviour. With no intermediate mark, the "up" direction is taken from a first mark that does not exist. Before the start, boats reach off at a fixed angle to the wind and can wander far from a skewed line. Recalled boats head for a first mark that may be kilometres away. Closely spaced marks sometimes get no passing time. The simulated boats should start, recover and record their roundings sensibly on any course shape.

The Sailor constructor derives up_ from the start line's midpoint toward course.marks[0]. That only makes sense while every course has a windward mark. A passage built from a two-point route has an empty marks vector, so this reads past the end. When there are no marks, the natural course side is toward the finish line, so I take the midpoint of lines[1] as the fallback. The same dependency turns up in the Recalled phase, which steers for marks[0]. On a passage that mark may be far off or missing, and all a recalled boat needs is to get clear above the line before turning back. Steering for a point 200 m up_ from the middle of the line does that on any course.

The pre-start reaching assumes the line is square to the wind. The boat steers wind plus side_ times 85, which runs roughly along a square line. On a passage the line is square to the first leg, so that heading can carry boats well away from it. I'd rather steer along the line itself with BearingOf(right_ * side_) and only bend away when that is closer than 55 degrees to the wind, which keeps it a close reach. The tack-back test on distance past holdSpot_ already uses Heading(want), so it follows the new heading unchanged. While here, I'm clamping the hold spot to 0.8 of the half-line so the random spread can't park a boat beyond a line end. I'm also narrowing along to 0.65 and lowering the aim point to 5 m above the line, so boats cross nearer the line on a skewed start. The Returning phase's re-aim should use the same 5 m.

The Retire mishap measures distance to marks[0] while next_ is 1. If point 1 is the finish line, that mark is not the target, so I only allow it when points[1] is not a line. The race setup probably also needs to skip mishaps when there are no marks. That lives in another file and still needs checking.

Passing-time tracking is the subtler problem. At present one slot, closestPoint_, follows either the mark being sailed for or, for 60 seconds after rounding, the mark just passed. closestUntil_ is only set in one branch of CheckProgress. While the slot lingers on the old mark, the next mark isn't followed at all. On a passage with marks close together, a boat can pass the next mark inside that minute and get no closest-approach time. I'm splitting this into two slots. closestPoint_ always means the mark sailed for, and Advance clears it. afterPoint_, afterDistance_ and afterUntil_ carry the mark just rounded for a minute, and they are seeded in Advance from the closest distance already found. TrackClosest runs the same closest-fraction computation for both through a small lambda. Only an improvement on the after-slot overwrites passings_, because a turning boat may come nearest after the mark is abeam.

Edge cases: the after-slot should only start when closestPoint_ equals next_ at Advance time, so an unfollowed point isn't given a stale time. afterDistance_ must start from the rounding distance, not 1e18, or the first later sample would always overwrite the time. Clearing closestPoint_ in Advance means whatever sets it for the new target must run afterwards, and that still needs checking.

Tests should cover a two-point passage, which must build and simulate without touching marks, with boats crossing the start and finishing. A passage whose start line is at an angle to the wind should have every boat's pre-start positions stay near the line. Two marks tens of metres apart should both get passing times. For an ordinary windward-leeward race, passing times at mark roundings should still be recorded.